Probing a database file is meant to change nothing, yet SQLite, once it opens the database, can destroy a file lying beside it under one of its log-file names that it did not write. The probe should instead report that stray file: its path and what it is.

Today ProbeFile promises only not to change `path` or create files next to it. It lets SQLite open the database, and SQLite treats anything named like its rollback journal, write-ahead log or index as its own, so opening would destroy a file the user put there. Calling the database NotSqlite or Foreign would be wrong, because the database itself is fine. I add a separate kind of file, along with the stray file's path and a short phrase saying what it is, so the user can move that file away. ProbeFile must check those names before SQLite opens anything. The checks live in the new log_files code. Which kinds Open accepts still needs a look.

There are edge cases. The stray name may be a folder or another SQLite database. A PERSIST journal has a zeroed header, and a fresh index briefly holds only zeros or the first three bytes of an older header; both must still count as SQLite's own. Reading the index through a descriptor of our own, then closing it, drops this process's locks on that file. So I read it only when Db::OpenInThisProcess reports no connection of ours on the database.

A test should put a text file under a log name beside a valid database. It should check that the probe reports the stray file's path, that the stray file is unchanged, and that a genuine WAL written by SQLite is accepted.